The desktop client only shows the latest rotation and the current readings, so an operator cannot see how readings have moved over the last minute. The control panel should offer a way to open a window of trend charts. A `--trends` start option should open that window too.

The panel header declares KivControl with its buttons as public members and a few std::function hooks, such as SetOnSerialShown, that the run code wires to other windows. The panel itself does not own the scan view. It hands its events to whoever holds it. A trends window fits the same pattern. The panel only needs a Trends button and a callback, SetOnTrends, stored in mOnTrends. RunClient owns the trend store and creates the window lazily, so the panel never has to know about TrendStore or TrendsWindow. If the panel held the window directly, KivControl would take on lifetime and data-source concerns that RunClient already manages.

The button is public, like the others. That lets the startup hook in main honour --trends by calling ButtonTrends->click(), which keeps a single code path. The click handler has to check that mOnTrends is set before calling it, because the panel may be used without the hook. A test should pin down two things. Clicking Trends with no callback does nothing. Clicking twice with the callback set reuses the same window and does not create a new one.